The test for a day read not clean on a slow line, which is taken on the meter's word, is flaky. It expects an exact log message, but how many reads it took depends on machine load. The test should still check which day and which missing record the line names, without depending on timing.

Right now the test compares logFile.Lines() to a single exact string. That string contains "after a read not clean", so it pins down how many reads happened before the day was taken as it stands. On a loaded machine the slow line can need a different number of reads, so the wording between "after" and "not clean" changes and the test fails even though the behaviour is correct. The stable parts are the meter, the profile, the day 11/03/2024, and the missing record 2024-03-12 00:00:00 (Invierno).

I could loosen this with a regex. A prefix check and a suffix check read more plainly, though. I'll assert that there is exactly one line. It must start with "Meter M1 - Diaria profile, day 11/03/2024 taken as it stands after " and end with " not clean, without 1 records: …(Invierno)". The prefix and suffix checks print the line when they fail. A comment will say why the middle part is left unchecked. The earlier assertions on fecha_ult_curva_3 and CurvaDiaria stay as they are.